The site tree gets slow on large crawls. Each time a row is painted or the tree is sorted, every cell is worked out afresh, and that takes the figures lock again and again. With thousands of pages, scrolling and clicking a column header become sluggish. A cell's text and sort value should be computed once for each refresh of its page and reused until the page, the selected connection or the tree changes. The model should also stop depending on the whole application context. It should work from just the site tree and the filter conditions, so it can be built and tested on its own.

Right now `SiteTreeModel::data` computes the cell on every call. For `Qt::DisplayRole` it calls `report::cellText(page, column, connection_)`, and for the raw-value role it calls `report::siteCell(...)` and takes `sortValue`. A view asks for data constantly: every paint of every visible row, and every comparison the sort proxy makes. Sorting thousands of rows can mean many comparisons per row, and each one rebuilds a cell and takes the figures lock. Colours already avoid this, because `colorOf` keeps a per-page answer in `colors_` and drops it when the page changes. Cells need the same treatment.

I'll keep a mutable map from `PageEntry*` to a fixed-size row. The row is an array of optional `report::SiteCell`, sized by `report::kSiteColumnCount` and indexed by view column. A private `cell(page, column)` fills the slot on first use and returns a reference. Both roles then read from that one `SiteCell`: `.text` for display and `.sortValue` for sorting, so a single computation serves both. I could cache only the sort values, since sorting is where the cost multiplies. But painting also repeats, and two caches would have to be kept in step for no gain. Keying by page and not by node matches `colors_`, and `flush` and `setCurrentPage` already think in pages.

The risk is stale cells, so every path that drops a colour must now drop cells too. I'll add a `forget(page)` that erases both entries and use it in `flush` before `refreshRow`, and in `forgetSubtree` so removed pages don't leave dangling keys. `treeCleared` clears `cells_` next to `colors_`. `setConnection` is different: the text depends on `connection_` and the colour doesn't, so I clear all cells there and leave the colours alone. Running pages need care too. Their elapsed time changes with no message from the tree. `flush` already puts them back into `changed_` and restarts the timer, and since it now forgets them before refreshing, they are recomputed at most once per interval. That matches the "once per refresh" promise in the class comment, which I'll update. One bound to keep in mind: `column` is cast to `size_t` to index the array, which is only sound while `columnCount` never goes past `kSiteColumnCount`. I'll check that.

Separately, the model reaches the tree and conditions through `AppContext`. I'll have the constructor take `engine::SiteTree&` and `const report::FilterConditionList&` directly and store them as references. Observer registration then goes through `tree_.addObserver`/`removeObserver`. Holding a reference to the conditions means edits made on the settings sheet are still seen, but a cached colour only changes when the page is refreshed. That is how it works today. The local `running()` helper duplicates `engine::isRunning` from the crawl controller, so I'll use that one instead. The raw-value role moves to a shared `role::kRawValue`, so a generic raw-value sort model can read it. Shared helpers move under `app/widgets`.

Callers have to follow. The site tree dialog builds the model from the tree and conditions, and switches to the shared sort model and tree view. The settings end-to-end test can no longer build an `AppContext` and hand it to the model. It will probably run the real application object and reach the model through the dialog, so that needs a look.

Tests should check that repeated `data` calls for the same cell agree, in both display and raw roles. A page change should show its new text after a flush and not before. Switching the connection should change the cells even though the page did not change. A running page's elapsed-time cell should keep advancing over successive refreshes. And clearing or removing a subtree should leave no old values behind when the same pages come back.